The end-to-end recovery tests each carry their own copies of the same small helpers. One checks whether a zone is playing a given song. Others collect the controller's activity messages, count how often a line was logged, and print a description of the zones and log when an assertion fails. The copies have already drifted: the output-recovery test and the ASIO COM recovery test each write the zone check their own way. I want one shared implementation used by all these tests, so that new end-to-end tests can reuse it and a fix reaches every copy at once.

In the output-recovery test, a local anonymous namespace holds `zoneById` and `plays`. The fixture defines `log()`, which gathers `activity()` messages. It also defines `logHas()`, which scans those lines with `startsWith`. Its `describe()` joins zone id, state, song and error with the log. The ASIO COM recovery test has nearly the same code, but its `plays` loops inline. It also has a `logged()` that sums `e.count`, because repeated lines are folded into one entry. That means the output test's `logHas` ignores counts while the ASIO test counts them, which is a small divergence waiting to grow.

I'll move these into a shared test header, `controller_watch.hpp`, in the `testing` namespace. It will provide `plays`, `activityLines`, `logged` and `describe`. I'll keep thin fixture methods such as `log()`, `logHas()` and `describe()` so the test bodies stay untouched. Rewriting every call site to pass `*controller_` would be churn with no gain. `logHas` becomes `testing::logged(...) > 0`. That matches the old prefix check, since every activity entry has a count of at least one, though that is worth confirming. `plays` is pulled in with a using-declaration, next to `finish` and `makeToneSong`. Both files have to include the header and drop their local copies. The header probably also needs a build-system entry so the test targets can find it.

The shared `plays` must still return false when the zone id is absent. It must also compare against an empty song when `songId` is unset. These are pure refactors, so the existing recovery tests passing unchanged is the main check. `describe()` output should keep the same format, because it is only read in failure messages.